When the page asks for a local picture with a size hint, the shell makes a downsized JPEG copy whenever the picture is larger than the hint, even slightly. That costs a full decode and a second lossy encoding for almost no saving. A HEAD request also decodes the whole picture, and a file that cannot be decoded gets a 500 instead of its own bytes. Copies should only be made when they shrink the picture substantially. A HEAD should read only the picture's header. Undecodable files should be served as they are. The scheduler also needs an up-front estimate, read from the header, of how much memory a copy will hold, so that many copies cannot starve other work.

Today `display_copy_answer` takes the checked descriptor by reference and moves it into a `SourceFile`. It then calls `display_copy_jpeg` before it looks at `with_body`. If the copy turns out not to be needed, it hands the descriptor back through `source->release()`. If adoption or decoding fails, it answers `status_only(500, ...)`. So a HEAD pays for a full decode. A damaged or non-picture file under a hint becomes an error, though without the hint it would be served fine. Any picture even a little over the hint gets decoded and re-encoded.

I want the hint to be advisory. The rule for "nothing" becomes broader: return `std::nullopt` whenever a copy can't or shouldn't be made, and let `open_local_file` serve the file as without the hint. That makes the fragile descriptor handoff awkward. Instead of lending `fd` away and reclaiming it on one path, I'll duplicate it with `F_DUPFD_CLOEXEC` and give the copy its own descriptor. The caller's `fd` is then untouched on every early return, and the parameter can become a const reference. If the dup fails, that is just another reason to answer as-is.

Before any decoding I'll call `probe_image_size` on the source, which reads only the header. A separate `copy_is_worth_making` check decides whether to go on. It allows a copy only when the copy holds at most half the picture's pixels, meaning the picture's shorter side is at least about √2 times the requested short side. I'll write it in integers as `picture_side * 1000 >= short_side * 1415`, in `std::uint64_t` so it cannot overflow. For a hint of 300, the picture's short side must then be at least 425. Once the size passes this check, a HEAD can answer 200 with `image/jpeg` and stop there. Only a GET goes on to `display_copy_jpeg`, and if that yields nothing, the file is served as it is.

The scheduler needs to know what a copy will cost before it runs. For that I'm adding `display_copy_memory(target, short_side)`, which opens `target.file.canonical_path` afresh. It shares the same probe and the same worth-making rule, so it returns 0 when the header cannot be read or the copy is not worth making. Otherwise it counts two parts:
- the decoder's frame at full size, at 8 bytes per pixel (a progressive CMYK JPEG keeps all its coefficients, two bytes per sample over four components, even when decoded reduced), capped by `kDecodeMemoryLimit`;
- the copy itself, using `display_copy_size`, at 5 bytes per pixel for its RGBA pixels plus its JPEG.

The file needs `<algorithm>` for `std::min`, and the header comment on `open_local_file` has to describe the new rules.

Elsewhere, the window should submit copies as display work with this estimate rather than posting them straight to the pool. The late-arrival bench probably exercises exactly that comparison. Those call sites still need a look to confirm they pass the same `short_side` to both functions.

Tests should pin down:
- a picture whose short side is just under 1.415 times the hint is served unchanged, and one just above gets a JPEG copy;
- a HEAD with a worthwhile hint answers `image/jpeg` with no body and without decoding;
- a non-picture or truncated JPEG with a hint is answered as the file itself, not 500;
- the caller's descriptor stays usable after each fallback;
- `display_copy_memory` returns 0 for those same fallback cases and a sensible, capped figure for a large photo.